The benchmark program lets Google Benchmark pick how many iterations each benchmark runs, based on elapsed time. Under callgrind, or on a busy machine, that count changes from run to run, so instruction totals cannot be compared: subtracting two callgrind counts and dividing per iteration only works if the iteration count is known and fixed. I want a command-line option, `--iterations=N`, that runs every benchmark exactly N times. The usual benchmark flags must keep working, and the messages-per-second summary at the end must still show every benchmark.

Today the nine benchmarks, from BM_Decode_ROZUri to BM_Encode_oscpack, are registered with static BENCHMARK macros. Google Benchmark sizes each run by time, so the iteration count depends on how fast the machine is at that moment. Under callgrind that makes a per-iteration instruction figure unreliable. The macro form takes no value known only at runtime, so it cannot express "N iterations, chosen on the command line".

I plan to drop the macros and register the benchmarks from main with benchmark::RegisterBenchmark, using a table of name and function-pointer pairs. When a positive count is given, I call Iterations on each registered benchmark. A count of zero keeps the adaptive behaviour, so the default run does not change. Because registration now happens at runtime, it has to come before the benchmarks are run. The table needs std::pair, so I include <utility>. The strncmp and strtoll calls probably need <cstring> and <cstdlib>; I still need to confirm those headers are already included.

Google Benchmark does not know the `--iterations=` argument, so I must remove it from argv before Initialize runs. Otherwise ReportUnrecognizedArguments rejects it and main returns 1. I scan argv for the prefix, parse the value with strtoll, and shift the later entries down by one. The shift copies argv[argc], the null terminator, into the vacated slot, which keeps argv well-formed. Then I decrement argc. Only the first occurrence is consumed; a second one stays in argv and is reported as unrecognized. A value that does not parse, or a negative one, gives a count of zero or less, and that falls back to adaptive timing. That is acceptable for a developer tool.

Setting a fixed iteration count changes the reported benchmark_name(): it probably gains an iterations suffix. RateReporter currently keys single runs by benchmark_name() and median aggregates by run_name.function_name. With the suffix, the single-run entries would probably stop matching the names the summary looks up. I will key both cases by run_name.function_name. That gives the bare registered name however the run was configured, and it is simpler than the current split. The filter does not change: aggregates other than "median" are still skipped, and so are individual runs when repetitions exceed 1.

For testing, I should run the program with `--iterations=N` and check three things: every benchmark reports exactly N iterations, the summary still lists a rate for all nine, and the output matches the default run apart from timing. A run without the flag should still choose iterations adaptively. Other `--benchmark_*` flags, such as repetitions combined with the new flag, should still be accepted, and a bogus flag should still be rejected.